When one process on the virtual bus stops reading, every frame sent afterwards waits the full one-second retry on that receiver before being dropped. A burst of frames then blocks the sender for seconds or minutes. That starves the other receivers and can hold up a process's exit. Each frame to a stalled receiver should still be dropped and counted, but without a fresh wait every time. Delivery to that receiver should resume as soon as it reads again.

Right now sendDatagram retries a full peer with growing pauses until kFullReceiverPatience runs out, then counts a drop and returns. That is fine once. But a receiver that has stopped reading for good makes the same wait happen on every datagram, and send delivers to peers in turn, so everyone else waits behind it. I want to remember the peers that already used up a whole patience window, in a set on the Endpoint. While a peer is in that set, it gets a single sendto per datagram: if the queue is full, I drop and count straight away. Any successful send takes the peer out of the set. I could shorten the patience or retry in the background, but the documented one-second grace for a slow reader should stay as it is.

Peers that go away need cleaning up. On ECONNREFUSED/ENOENT the peer is unlinked and should leave the set, and refreshPeers should prune entries whose socket has vanished from the listing. The test should fill a sleeper until the first drop while a listener keeps reading. Then 20 more sends should each add exactly one drop, and the listener should still have received every frame. Finally, once the sleeper drains its backlog, the next frame should reach it.